The row-unfiltering loop in the PNG decoder is harder to follow than it should be. The quick 8-bit path jumps ahead with its own copy of the "remember previous row" step, so that bookkeeping lives in two places and could drift apart. Please tidy this into one straight path per row, and document when the quick conversion applies. Decoded pixels must not change.

Today `UnfilterRows` sets `plain` when `layout.sampleBytes == 1 && !layout.key`, without looking at `Step`. Inside the loop, an `if constexpr (Step <= 4)` block calls `RowToPixels<Step>` when `plain` holds, then sets `above` and does `continue`. Every other case falls through to `DeepOrKeyedRowToPixels` and sets `above` again. So `plain` does not mean "the quick path runs", because it ignores `Step`, and `above = row + 1` is written twice. I plan to put `Step <= 4` into `plain` so the flag means exactly that. Then the deep conversion can be guarded by `!plain`, and `above` is set once at the end of the body. I keep the `if constexpr` around the `RowToPixels<Step>` call because that template probably should not be instantiated for steps above 4. A plain runtime check would not stop the instantiation.

The outcome has to be the same as now. With `Step` at most 4, plain rows take the quick path and the rest take the deep one. With `Step` above 4, every row takes the deep path, as before. Each row must still feed `above` to the next. Tests should decode 8-bit images with and without a key at several pixel steps, plus 16-bit images. They should use Up, Average and Paeth filters across several rows and check that the pixels match the current output.